In an SFTP pane, double-clicking a symbolic link that points to a folder does open the folder, but an error sheet appears with it, even though the server reported no problem. The sheet is alarming and wrong, and the user has to dismiss it every time. Following a folder link over SFTP should simply show the folder's contents with no sheet, as it does for a plain folder. An end-to-end test should keep this from coming back.

DeservesAlert decides whether a failed command gets an alert. For kCmdResetUmask and kCmdChangeDirIfFolder it only suppresses the alert when ReplyClass(client) is 5. The check that a state of kFtpNoErr or kFtpFileFound is no failure sits only in the else branch that handles the other kinds, so these two kinds never reach it. Following a link probably runs as kCmdChangeDirIfFolder. An SFTP server sends no FTP reply, so the reply class is not 5 even when the command succeeds, and an alert goes up over a listing that worked. I will move the success-state test up beside the list of kinds that never alert, so it applies to every kind: a command that went well has nothing to alert about, whatever the last reply was. Special-casing SFTP inside the ChangeDirIfFolder branch would leave the same trap for any other kind that looks at the reply. The kinds that remain in the else branch still return false as before. Their success states just leave by the earlier check instead.

The test builds a local folder with a real subfolder holding inside.txt and a relative symlink "sublink" to it. It connects an SFTP pane to the test sshd and waits for "sublink" to be listed. It then double-clicks that row, waits for "inside.txt" to prove the pane went in, and expects the window's sheet text to be empty. It skips when no sshd is available.